When the operator presses Enter in the calibration ID box, the entered ID stays there unselected, so typing a new ID means clearing the old one first. After Enter, the whole ID should be selected, so the next keystrokes replace it. The selection should last only until a new text is typed or set.

Today Edit holds a text, a read-only flag and a typing limit. The program can set or append text but has no way to ask for a selection. The view's mirror only copies state and text into the QLineEdit. So the dialog's Enter handler cannot leave the ID ready to be overtyped. I'll give the model a "whole text selected" state that the program can turn on. It notifies a Selection change, and the view answers that by calling the widget's selectAll. I'm not adding a general selection range, because nothing needs one.

The flag has to drop whenever a new text is typed or set, otherwise isAllSelected would report a stale selection. So setText clears it, and so does type, which covers typing that leaves the text unchanged. setText returns early when the text is equal; whether the flag should drop in that case is worth a moment's thought. Tests should cover four things. selectAll notifies exactly once. Typing clears the selection, and so does setText. In the Qt view, Enter selects the text and typing then replaces it.